This media output code keeps its own private set of owning wrappers for FFmpeg objects (dictionaries, codec contexts, frames, packets, input files, resamplers), and it opens its source file by hand. Other media code needs the same kind of ownership and the same way of opening a file, so the wrappers and opening logic are duplicated and can drift apart. The output code should use the project's common FFmpeg ownership helpers and the common file-opening path instead. Behaviour must stay the same: outputs encode identically, and every error message reads word for word as it does now.

Right now the file declares a small `Owned<T, Free>` template inside its anonymous namespace: move-only, it frees through a function pointer on destruction and exposes `get()`, `operator->` and a public raw member `p`. On top of it sit the aliases `Dictionary`, `CodecContext`, `Frame`, `Packet`, `InputFile` and `Resampler`, plus tiny adapters (`FreeDict`, `CloseInput`, `FreeSwr`) that forward to `av_dict_free`, `avformat_close_input` and `swr_free`, which already have the `T**` shape. Callers that need an output pointer, such as `ParseOptions` and `avcodec_open2`, reach into the wrapper through `&options.p`. `OpenSource` calls `avformat_open_input` itself with a `"file:"` prefix, wraps the result and then finds the stream info.

This is a copy of something the media tooling needs in more than one place, and the public `p` member ties callers to how the wrapper is built. I want one definition in `tool/media/ffmpeg.h` under the `ff` namespace. The file then only imports the names with using-declarations. I keep the local name `InputFile` as an alias of `ff::InputFormat` so the rest of the file doesn't change. The other route would be to leave the template here and move it later, but then the two copies would drift. Renaming every use site to the `ff::` types is also possible, but it adds noise for no gain.

Wherever the code used `&x.p`, it now calls `x.out()`. For `avcodec_open2` that matters: FFmpeg rewrites the dictionary to hold the options it didn't consume, so `out()` has to hand back the address of the live pointer and must not free or reset what is already there. That holds at the two places in `OpenEncoder` and at the parse sites in `CheckMediaSettings` and `DescribeMediaOutput`. I still need to check the shared header's `out()` against this contract. The `av_dict_get(options.get(), ...)` lookup then reads the same dictionary as before.

`OpenSource` moves to `OpenMediaFile(path)` and keeps only the `avformat_find_stream_info` step and its "cannot read" message. I still need to confirm that `OpenMediaFile` uses the `"file:"` protocol prefix, so paths with colons aren't taken as URLs, and that it throws `ToolError` with the same `path + ": cannot open: " + MediaErrorText(err)` text. If it differs, user-visible messages change. If it throws on failure, the later `file.get()` can't be null. I also need to check the shared aliases keep the same move semantics, since `SoundTrack` holds `CodecContext` members and tracks are probably moved around in containers.

While editing I'm rewrapping long comments and string literals to the narrower width. The literals become adjacent pieces that the compiler joins. I have to keep every trailing space, as in "no alpha planes " and "(ffmpeg ", so the joined text matches exactly. The split `int64_t begin = 0, end = 0;` declaration is only layout.

For tests, I want the existing output-encoding tests to still pass unchanged. Beyond that, a test should open a missing or unreadable source and check the exact "cannot open" and "cannot read" messages, and pass bad `--codec-options` and unknown `--codec`/`--audio-codec` names and compare the full error strings. Running under a leak checker would confirm the shared wrappers still free the contexts, frames, packets, dictionaries and resampler on both normal and error paths.